On the Header/Footer page of the page setup dialog, the six header and footer text fields behave differently from every other field. If you paste a character the code page lacks, such as a Greek omega or a Cyrillic letter, the field keeps a look-alike character where other fields show "?", and that look-alike is saved. From the keyboard, the toolbar's macro and font buttons act on whichever field Tab last passed through, not the field the user chose. A keyboard-only user can therefore change the wrong header or footer. Both should match what a mouse user gets.

TRichField is created as an 8-bit "RichEdit20A" control. When text containing a character outside the code page is pasted, the control converts it on the way in, and the conversion picks a look-alike rather than "?". TNumberEdit and the other plain edits read the same paste as "?". The header fields therefore store something the user never typed. The fix I want is to create the field as "RichEdit20W", as the other fields are, and to convert at our boundary. Once the control is wide, every text message has to go through the wide path. ReplaceSelection's EM_REPLACESEL should use PerformText instead of handing a narrow c_str to a wide window. Length queries and the caret move probably need PerformNative. The font the field shows may also need a second look, because the charformat could now be read back differently.

The other fault is in how a field becomes the toolbar's target. Today the field's Command raises OnEnter on EN_SETFOCUS. The page wires that to rtfEditFieldEnter, so every field Tab crosses becomes the target. Going from the header's left field to the toolbar by Tab or Shift+Tab silently retargets the bar to the last field passed. I could make Tab skip the fields, or remember the field that had focus before the bar. Either way, passing through a field would still count as choosing it. What I want is an explicit choice. A click or a real key pressed in the field chooses it. Bare Shift, Ctrl, Alt and the Windows keys do not, since they are held on the way to Shift+Tab. Focus arriving only clears a per-field flag. I'll handle the message in WndProc after the base call, so the focus change that a click causes cannot undo the choice it just made. The event becomes OnChoose instead of OnEnter, which makes the meaning plain. The WM_GETDLGCODE handling that strips DLGC_WANTTAB stays as it is.

The label beside the bar, lblTarget with "&Ziel:", names the target. Its Alt+Z key has to lead from a field straight to the bar, with that field as the target, without crossing another field. How Alt+Z gets there probably involves the page's label-key handling, and that still needs a look.

For the paste test I'll use two cases: an omega before "mega", and "ä€Ж". The expected results are "?mega" and "\xE4\x80?". I'll paste into txtTop and into all six rich fields, and after OK I'll check that HeaderLeftText and FooterRightText hold the "?" form. The footer must be switched on first so its fields are live.

For the keyboard test I'll drive the shown modal form through posted key messages, pressing OK with btnOkClick at the end. A small Press helper overrides the key state, because posted messages don't change GetKeyState. It sends WM_SYSKEYDOWN with bit 29 when Alt is held. TabTo tabs until a given control has focus. The test records lblTarget after each step. Tabbing to footer-middle must leave the target at header-left, and Alt+Z must then make footer-middle the target. Footer-middle should get $PAGENUM$ and Courier New, the font answer coming through QueueAnswer. A key in footer-left must choose it, and Shift+Tab back to the bar must keep footer-left. After that, "#" appends to footer-left only. The header fields and footer-right must come out unchanged, and no modal answer may be left over.

One edge case: the font dialog test should ask the field itself, with a wide EM_GETCHARFORMAT, for face, height in twips and effects. That way the wide control really shows Courier New 14, bold and underlined, and not only our stored font object.